Several source files are not formatted to the project's current style. Long lines run past the column limit, and test includes are out of order. The code should be brought into line with the formatter so that later changes show only real edits and not formatting noise.

In FillBranchList, the branch that runs when alwaysOfferChoice is set, or when multiWarehouse and userMayChangeWarehouse are both true, assigns list.toolTip from a two-piece string literal. That literal is aligned after the opening parenthesis on the assignment line, so the first piece runs past the column limit the formatter now enforces. The fix is purely about layout. I break after the equals sign and indent the QStringLiteral on its own line, keeping the two adjacent literals exactly as they are. The concatenated text, including the "* = Alle!" part, must not change by even a character. I am not touching the else branch, which disables the list and uses the shorter tooltip.

The same pass reflows the matching test, which holds the same tooltip as kAllTip, and other sources, and reorders test includes, putting the branch-list test's own header first. The existing branch-list tests, which compare the tooltip strings, should still pass unchanged. That confirms behaviour is identical.